On macOS, Tolvane's Event_Open sets the app name, the preferences file name and the binary archive name, but it never sets up the dock menu or the menu-bar status item. Both should be created when the app opens, so users get a dock menu and can have a status-bar item once the option for it is ticked.

Event_Open currently only assigns AppName, AppPreferencesFileName and BinaryDistributionArchiveName. Nothing in it creates a dock-menu listener or a status-bar item. I plan to install a DockMenuListener into the aevents member and call Listen on it, then create a StatusBarItem into StatusItem. Both take the App as their owner. Before assigning each one I delete the old value. That way, if a generic listener or item was already made earlier, or Event_Open runs again, nothing leaks; deleting a null pointer is harmless. The listener goes first. The status item probably does not touch the tray when it is constructed. It probably reaches the tray only when the status menu is first built and its option is ticked, so creating it here should not put an icon up early.

I still need to look at how aevents and StatusItem are initialised elsewhere and who else deletes them, so the same object is not deleted twice. A test should check three things: after Event_Open, aevents is a listening DockMenuListener; StatusItem is non-null; and no tray icon appears until the option is set. The new Confirm on the dialogs, which picks which button Return presses, belongs to the same wider change but is not used from this file.